The byte scanner that reads an object's body straight from memory and collects its "num gen R" references has grown into one long function. It skips strings, tracks nested brackets and dictionaries, reads numbers and keywords, and keeps the last two integers, all in a single loop with a large switch. It is hard to read, review or extend. I want it split into small, separately understandable pieces. Its results must not change: the same references found, and the same cases handed back to MuPDF's lexer.

Today ScanBytes walks the bytes until every bracket it opened is closed. It treats a comment as white space and skips a literal string by balancing parentheses, honouring backslash escapes. It records `<<` and `[` in `s->open`, up to `RefScan::kMaxOpen`, and pops them on `>>` and `]`. It jumps over a hexadecimal string to the next `>` and passes braces by. Anything else is read as a name, number or keyword up to the next white space or delimiter. Alongside this it keeps three loose locals, `a`, `b` and `ints`, for the integers just before the current token. After two of them, an `R` calls AddRef on the first. Every branch returns false when it meets something it won't interpret, and the lexer then reads the object instead. The logic works, but it is spread over more than a hundred lines.

The natural seams are already visible in the code. The integer bookkeeping becomes a small struct with Push and Clear, which replaces the `a = b; b = v; ints = ...` lines and the repeated `ints = 0`. Skipping a literal string becomes its own function returning the position past the closing parenthesis, or null where the bytes end first. The bracket and brace handling moves into a function that takes `RefScan*` and a pointer to the cursor. It returns false exactly where the old cases did, including an unpaired `)`. The number-or-keyword tail becomes a function that decides between integer, plain real and keyword, and may call AddRef, so it still raises only on running out of memory.

I considered keeping the switch and extracting only the case bodies. The comment and string cases don't fit a uniform "advance and clear" shape, though. The comment must leave the integers alone, and the string needs an end-of-bytes failure. So I handle those two before the bracket dispatch. For the rest I test `kLex.of[c] == kDelim && c != '/'` rather than listing characters. That is only equivalent if kDelim marks exactly `( ) < > [ ] { } / %`. Names starting with `/` must fall through to the word reader as before, and I need to confirm the table against the old case labels.

The edge cases have to come out the same. `>` and `]` read `s->open[s->depth - 1]`, which is sound because the loop only runs while depth is above zero. A `<` as the last byte fails, as does a hex string with no `>`. An integer of more than nine digits is refused, so the int64 accumulation cannot overflow. A real needs exactly one point, with an optional leading minus only. A `+` or any other numeric form goes to the lexer. `R` adds a reference only after at least two integers, with the first of the last two above zero and at most INT32_MAX. Any other keyword, and any name, string or bracket, clears the integers. A comment between `1 0` and `R` must still count as a reference.

Nothing else should need to change: ScanBytes keeps its signature and contract. The new helpers live next to it at file scope, the bracket and word readers taking the same `RefScan`, and the word reader the same `fz_context`. I should check that they don't collide with names elsewhere in the namespace.

Tests should pin down that behaviour is unchanged. References should be found through nested dictionaries and arrays, and through a comment between the integers and `R`. None should be found after a real, a name, a string or a bracket break. A first number of zero or of ten digits should be rejected. The fallback to the lexer should happen on an unterminated string, an unpaired `)`, a mismatched `>>` or `]`, nesting beyond kMaxOpen, and a `+1` or `1.2.3` token.